The product node's slot evaluator carries two code paths. One reads the coefficient from a snapshot captured ahead of time and skips writing results back to the node. That path no longer earns its keep and makes the kernel harder to follow. Product evaluation should always read the node's live coefficient and always store its results.

Right now `ProductSlots` has a `snap` that copies `Product::a` into `it.c[0]`, and `one` is templated on `K` and a bool `ST`. When `ST` is false it uses the snapshotted coefficient and returns straight after filling `out`, never setting `n.value`, `n.calculated` or calling `exprk::storePureK`. When `ST` is true it reads `n.a` directly and stores everything. I want only the storing behaviour, so I drop `snap` and the `ST` parameter. `one<K>` then reads `n.a`, computes `out[0] = a * u[0] * v[0]`, runs `productSlot<K>` when `dep` is set, and writes the value back every time and the pure-K results when `dep` is set.

Any dispatcher that instantiates `one<K, false>` or `one<K, true>`, or calls `snap`, probably needs updating to the single-parameter form. Other slot structs that share this pattern still need a look. If `it.c` stays in the item layout, its other users need checking too. A test should check that a product evaluated through this path leaves `n.value` equal to `out[0]` and `calculated` true. It should also check that the derivative slots match when `dep` is set and are left untouched when it is not.